When the pop-up calendar or calculator gives a field a new value, the window never finds out, because the focus does not truly leave the field. Follow-on work therefore never runs: pregnancy weeks from a picked FUM, the date check, and a habitual weight reaching the record. The window should react to a value handed back, once it is actually taken, just as it does when the user leaves the field.

Today SHOWCALENDAR sets the date, VALUECHANGED and MODIFIED when a date is chosen, then calls host_.takeFocus(). SHOWCALC passes any non-empty calculator text to takeCalculatorResult and then takes the focus. Neither tells the host that a value arrived. Leave-driven logic in the pages therefore misses it. The calendar case is worse: the focus-out the calendar causes fires the check on the old text. I want a host hook, valueHandedBack, called only after the field has the focus back, so the window works from the final text and state.

The calculator path needs to know whether the result was accepted. A refused result only warns, and an empty one is nothing. So takeCalculatorResult returns a bool, and SHOWCALC reports only when it is true. In both paths takeFocus still runs exactly once. In the calendar branch I call takeFocus, then the hook, then return, so focus is not taken twice. Tests should check one hand-back for a picked date, zero for a closed calendar, and for the calculator one for "74" and zero for empty or too-wide results, with focus taken once in every case. RecordingHost and any other EditHost implementations need the new override.